The simulated supplicant takes an "event" script line and answers "ok" even when no control socket is attached, for example after a "drop". The event reaches no one, yet the test that sent it goes on as though something will follow. Such an event should be refused, so a test never waits on an effect that cannot come. The test helper must also be able to assert that a line was refused rather than applied.

The test helper `script` writes a line with an id to the supplicant's script FIFO, waits for an answer, and asserts that the answer is "ok <id>". Today `script_line` handles "event " by calling `send_event` unconditionally and returns 0. With `s->attached` empty, the event silently vanishes, but it still looks applied. I make `script_line` return -1 when nothing is attached. `sim_control_line` then writes "refused <id>". Its stderr text changes from "unknown control command" to "refused control line", since a refusal no longer means an unknown command.

I give `script` an optional `refused` flag. When it is set, the helper expects "\nrefused <id>\n" and reports "taken:" on failure. Otherwise it keeps the "ok" check. In MonitorAttachesAgainAfterItWasDropped, right after "drop", I send an event and expect it to be refused. This checks that dropping really detaches the monitor.

Because answers are matched by id, and ids restart at 1 with each fixture, a stale answer file from an earlier run of the same root could satisfy a new wait. So when the FIFO is created afresh (mkfifo succeeds), both `run_simulated` and `sim_fifo_start` unlink the answer file.